A search beam of width zero over an empty candidate list is not handled cleanly. The beam counts as full, so it tries to compare against the list's last entry, which does not exist. A zero-width beam should accept no candidates, never report a distance as past its bound, and leave the list empty.

My reading of the beam is that it decides admission and early stopping by comparing a distance with the worst entry in its sorted list once the list holds as many entries as the width. With a width of zero, the size check already says "full" while the list is empty. Reading the last entry of an empty list is undefined, so admits, beyond and add can all touch memory they should not. A zero width probably arises from a query asking for no results, so I would rather define it than reject it at construction.

The guard I want is simple. With width zero, admits returns false, beyond returns false so the search is not told to stop, and add leaves the list alone. The test should build an empty SortedCandidateList<float> with a zero-width ListBeam and check exactly those three outcomes. Callers of these methods still need a look to confirm that treating beyond as false here does not leave a search loop waiting on it to terminate.